When the save directory given to `lanxi email --out` does not exist, the program reports only "存盘文件目录不存在，请重新选择". It does not say that the message comes from lanxi, and it does not say which path it refused. Users running several commands or scripts cannot tell what went wrong. The message should name the program and the path, so it reads "lanxi: <path>: 存盘文件目录不存在，请重新选择". The exit status stays 2, and nothing is written. The end-to-end tests should hold this. They should also not hang for ever if the binary stops responding.

This test file runs the real binary through a private `RunLanxi` helper. The helper forks, changes into `cwd`, redirects stdout and stderr to files in a TempDir, execs `LANXI_BINARY`, and then blocks in `waitpid` with no limit. A child that hangs therefore stalls the whole suite. The child also inherits the test's stdin. Other tests need to launch the binary too, for example to send it a signal partway through, so this helper should not stay local. A shared header can hold `Outcome` and `RunLanxi` with a time limit, an optional signal, and stdin tied to /dev/null. Here I delete the local struct and function, include that header, and import `Outcome` and `RunLanxi` with using-declarations. The existing calls pass only args and cwd, so they compile unchanged as long as the options parameter has a default.

The shared `Outcome` keeps `status` for a normal exit, and a hang or a signal gives a distinct status. The existing `EXPECT_EQ(r.status, ...)` checks still make sense after the move. A hang now fails the comparison instead of blocking the suite.

In `MissingSaveDirectoryWritesNothing`, the expected stderr becomes "lanxi: " + the nowhere path + ": 存盘文件目录不存在，请重新选择\n". The path is built from `in / "nowhere"`, which is the same string passed on the command line, so the message must echo the argument as given and not a resolved form. The code that prints this message lives elsewhere and still needs a look to make sure it emits exactly this prefix. The test also keeps checking exit status 2 and that the input directory still lists only "a.txt ", so a refused run leaves no file behind.